Keeping the list of items made is the form's job today. The form tracks the item being made, its plan, name, money and weeks, and when it is finished, and it adds the item to the list once it is both named and made. These rules sit across the Make button, the timer and private helpers, so they can only be tested through the window. The wanted outcome: the items-made record works the same as now, but is kept by the workshop layer apart from the form, where it can be tested alone.

The form now holds a MadeItems list and an optional ItemInMaking with named and made flags. BeginMadeItem captures the bench plan when Make starts from Planning. MadeItemNamed copies workshop_.MadeItemName when the name box closes. MadeItemEnded takes money and weeks from MakingTotalsOf once the timer sees Making go false. Whichever of naming and ending comes second moves the item into the list. Button_MakeClick also decides whether to show the named report, and does the clearing of the name and the NameBoxOpen toggling. That is workshop logic tangled into a Qt slot, which is the real problem.

I'll move all of it into a MakingLog member in the workshop layer. The form will call MakeItem, NameItem (which returns the report to show) and LoggedMakingWeek in place of MakingWeek. ListMadeItems and PickMadeItem read through makingLog_.Made(). The three helpers, the ItemInMaking struct and the utility include go from the form. A thinner option would be to move only the two-flag bookkeeping and keep the calls in the slot. But then Button_MakeClick would still have to know when each step happens, so I put the step and its record-keeping together.

The edge cases need care. The name may arrive before or after the making ends. Naming with an empty MadeReport must not show a named report. Naming must put the name on the item as it was made, even if picks or a random item changed the bench meanwhile. The plan must be the one captured before making sets the base item's weeks. The header and the callers need updating, and NameItem must set SheetTotalPrice as before. Tests should cover both orderings, and check that exactly one item is added with the right plan, name, money and weeks, and none before both steps happen.